When the gateway is down, triggering a scheduled task is refused, yet the log still says "the change goes into jobs.json". That is misleading. The log should state what really happens for each kind of change. Also, a run record built without a gateway run id gets an id made from a time text. It should use a millisecond number, and its members should come in the same key order as run-history records.

Today the no-listener branch of run_cron logs a fixed "the change goes into jobs.json" for every method. That is wrong for cron.run, because trigger_scheduled_task refuses a run when no gateway answers. Hard-coding a special case for "cron.run" in run_cron would tie the router to one method. I would rather have each CronChange carry its own without_gateway text. The default keeps the current wording, and run_change overrides it with a refusal sentence. The refusal error text then becomes a named constant, kept word for word.

trigger_answer currently makes a fallback id of "run_" plus the RFC 3339 text. I'll give it a now_ms integer for that and keep `now` as startTime. The caller has to pass now_ms(), and the header needs <cstdint>. The returned members get reordered to ascending keys, matching execution_from_line, which now sorts through plain nlohmann::json. Tests should pin the captured log line for cron.run (no "jobs.json", ending with the refusal) and the sorted output of execution_from_line, nested objects included.